The open-file dialog's list of image types is hard-coded. "All supported files" names *.jpg, *.jpeg, *.gif, *.bmp and *.png, and each format has its own typed filter line. The same facts also live in the reader table, the output-name rules and the command-line help, so adding a format means editing several places, and they can drift apart. The dialog should take its patterns and per-format filters from the one format list the program reads with. Windows BMP should keep its place directly after "All supported files", and "All Files (*)" should stay last.

Today `SupportedImagePatterns` returns five literal glob strings. `InputNameFilters` builds "All supported files" from those, then adds four fixed filter lines (Windows BMP, JPEG, GIF, PNG) and ends with "All Files (*)". The format table is becoming a `FormatRow` list reached through `FileFormats()`. Each row carries a filter label and a small array of extensions with leading dots, and `RowOf` looks a row up by format. With that in place, the dialog is the one remaining copy of this knowledge, so I'll derive both functions from the table. That needs `formats/image_reader.h` included here.

For the patterns, I walk every row and every extension, skip null slots, and prefix each extension with "*". The extension array is fixed size, so unused slots are probably null. The row order is JPEG, GIF, BMP, PNG, which yields exactly the same five patterns in the same order as today. For the per-format filters I could just follow table order. But that would move BMP from first to third, and users are used to it sitting right after "All supported files". So I add `RowOf(ImageFormat::Bmp)` first, then every other row in table order. That keeps today's sequence of BMP, JPEG, GIF, PNG, and the filter text "Label (*.a *.b)" comes out the same as before. "All Files (*)" stays last. Case-insensitive matching is left to the dialog, as the existing comment says.

A test should check that the full filter list equals today's six strings exactly, including "JPEG Images (*.jpg *.jpeg)". It should also confirm that BMP stays second and that no duplicate BMP entry appears.